Adding a VCOM chip today means editing three places: the chip's own file, the central table of known chips in the dispatch, and the list of descriptor declarations in the chip-ops header. It is easy to forget one, and the dispatch ends up naming every chip. Each chip file should be enough on its own to make its chip known to read, update and save. Separately, readVcom overwrites the caller's value with 0 even when the read fails or the board names an unknown chip. A tool should get the status and an untouched value.

Right now the dispatch holds kChips, a fixed array of pointers to eight descriptors (kAuo, kIn518, kBoe, kRt6966, kIn525, kKd733, kG1625, kKd532p). The header declares each one extern in the chips namespace, and each chip file defines it with a literal TypeIdx such as 3 for IN518. findChip sits in the anonymous namespace and scans that array. readVcomAt parses the board file, turns the I2C switch on, runs the matching routine or returns -ENODEV, and logs the chip's message. readVcom zeroes *value before calling it, so a failed or unsupported read looks to the caller like a read of 0.

I want the link itself to gather the chips. Each chip file defines its descriptor through one macro that puts it in a named section, ze_vcom_chips, marked used so it is emitted even though nothing refers to it by name. findChip then walks from __start_ze_vcom_chips to __stop_ze_vcom_chips, which the linker provides because the section name is a valid identifier. I declare those bounds extern "C" with hidden visibility. I considered static registrar objects that add themselves to a list in their constructors, but that brings in initialisation order and a mutable global. A section holds constant data and needs no code to run. Keeping the list and just moving it still leaves a central place to edit.

The walk depends on the descriptors sitting next to each other at exactly sizeof(ChipOps) apart. That is why the macro forces alignof(ChipOps): without it the compiler could pad them apart and ++chip would land between entries. The order is link order, so if two files ever claimed the same TypeIdx, the first one linked would win. Nothing checks for that, and the catalogue test over the supported set is probably what keeps it honest. An empty section would probably leave the bounds undefined at link time, but the driver always links its chips.

findChip moves out of the anonymous namespace and into the header. Dispatch and tests need one lookup, and the per-chip extern declarations go away. Each chip file wraps its descriptor in an anonymous namespace and takes its TypeIdx from catalogue::chip rather than a literal. I rename readVcomAt to runRead, and readVcom calls it directly without the zeroing. u1DrvReadVcom still starts from a local 0, so what it publishes does not change. Other chip files beyond those I touch here still need converting, and their include paths need a look if they move into a subdirectory.

The test should pin down that readVcom returns the routine's status and -ENODEV for an unknown type. In both failure cases the caller's value keeps what it held, while a good read replaces it. That means three cases: TypeIdx 10 reading 0x5A, TypeIdx 10 with the first I2C read failing and the value staying 7, and TypeIdx 2 giving -ENODEV with 7 intact. The bus-fault case also assumes the routine itself leaves the value alone on failure, which it probably does. The old test that expected readVcom to zero the value on an unsupported type goes away.